The main window and the new command-line exporter both re-ask an unidentified meter for its identity, but the one-second interval lives only in the window. The exporter needs the same interval, and it should come from one shared place so the two front ends cannot drift apart.

Today the main window header holds IdentityRetryMs = 1000 as its own constant, next to DefaultRetryIntervalMs, which already borrows Retrieval::RetryIntervalMs from the protocol layer. The exporter also has to re-send the system info request while the meter has not identified itself. It should not copy the 1000 or reach into the window class, so I am moving the value into SerialComm, beside GiveUpAfterMs. A comment there will explain why the re-ask exists: something left waiting in the line when the port opens, or an answer that gets lost, must not leave the meter without an identity.

The window keeps its own name as an alias, so its callers stay as they are. That alias needs SerialComm to be a complete type, so the forward declaration of SerialComm gives way to including protocol/serialcomm.h. Any test should check that the window's value equals SerialComm::IdentityRetryMs.